Decoding numbers with fractions or exponents is slower than it should be. Every such number goes through the full text-to-double conversion, even common short ones that a single exact operation could settle. I want those short forms handled faster. A double must still come out bit-for-bit equal to what the full conversion gives, including hard cases near 2^53, 1e22/1e23, negative zero and the smallest subnormal. A test needs to hold that equality across many random texts, so any speed work cannot quietly change a value.

Today the decoder parses a number's significand and exponent and passes every non-integer form to the full conversion. For short inputs that is wasted work. When the significand is at most 2^53, it converts to a double exactly. Powers of ten from 10^0 to 10^22 are also exact doubles. One multiplication or division of two exact operands rounds once, so the result is the correctly rounded value. I plan to add a helper, exactDouble, that takes this path only inside those bounds and returns false otherwise, so the caller falls back to the full conversion. A wider table or chained multiplications would round twice, so the bounds stay strict. A table built at compile time by repeated multiplication by 10 stays exact up to 10^22.

The edge cases sit right at the limits. 9007199254740993.0 is one above 2^53, so it must fall back. 9007199254740992e-22 is exactly 2^53 at the smallest allowed exponent. 1e22 is exact, while 1e23 is outside the table. The sign has to be applied so that -0.0 keeps its sign bit. 5e-324 falls outside the range and must go to the full path. The caller's handling of sign and of trailing zeros in the significand probably still needs a look.

The test compares each decoded double against std::from_chars by bit pattern, not by ==, so a wrong zero sign shows up. Alongside the fixed cases it uses thousands of random texts. Some are random digit strings with ".0" inserted somewhere and an exponent from -30 to 30, which lands on both sides of the bounds. Others are the shortest to_chars output of random doubles across a wide range of exponents.